The Windows service, DOS-device and SetupAPI calls still go through the ANSI entry points. A service name, display name, image path or device name outside the system code page is garbled: each such character can become "?". When one of these calls fails, nothing reaches the trace, so a failed install or device restart leaves no record of which call failed or why. Device information sets are also never released, and the per-device data kept for them only grows. I want these calls to carry UTF-8 names through whole, record their failures in the trace, and release device sets cleanly.

Today `OpenServiceManager`, `CreateService`, `OpenService` and `StartService` call the `...A` functions with `std::string` arguments. `QueryDosDevice` fills a `char[256]` through `QueryDosDeviceA`. Windows converts these through the active code page, so a UTF-8 service name or image path with characters outside it never arrives intact. The registry, directory and drive code is moving to the wide calls with the `Wide` and `Utf8` helpers, and this file should follow. Otherwise a program installed under a non-Latin folder name gets a service whose image path points nowhere.

The conversion itself is mechanical. I switch each call to its `W` form and wrap each string in `Wide(...)`. Using `Wide(x).c_str()` inline is fine because the temporary lives until the end of the full call expression. In `QueryDosDevice` the buffer becomes `wchar_t[256]`. Its size argument is now a character count, 256, and no longer `sizeof`, which would double it. The first zero-terminated target is handed back through `Utf8`.

Right now every failure here is silent. `ControlService`, `DeleteService` and `StartService` return `LastStatus(...)` directly. The handle openers only set `error`. The SetupAPI wrappers return a bare bool. I wrap the status-returning calls in `Traced`, which the token code also uses. The handle openers and bool wrappers call `TraceFailure` with the error they already read, plus context where it helps: the service name, the class-installer function number; `ControlService` passes the control code to `Traced`. One case needs a note. `CreateService` fails with `ERROR_SERVICE_EXISTS` when an earlier run left the service behind, and the caller then makes it again. That failure will show in the trace, so a comment at the call says it is expected, so nobody reads it as a fault. For `SetupDiGetClassDevs` I read `GetLastError()` right after the failed call, before anything else can overwrite it.

The device set lifetime is the larger gap. `SetupDiEnumDeviceInfo` stores a copy of each native `SP_DEVINFO_DATA` in `devInfo_`, keyed by set and `DevInst`. Nothing ever frees the set, and only `FreeSetupApi` clears the map. I load `SetupDiDestroyDeviceInfoList` beside the other entries in `LoadSetupApi`, null it in `FreeSetupApi`, and add a `SetupDiDestroyDeviceInfoList(DeviceSet)` to the system. It first erases every kept entry whose key's set matches, under `devInfoMutex_`. It does this even when the destroy then fails, because the set is unusable either way and stale entries could match a later set that reuses the handle value. If the entry is missing or the set is `kInvalidDeviceSet`, it traces `ERROR_INVALID_HANDLE` and returns false rather than calling through a null pointer. The set-lifetime code that obtains these sets probably needs to call this when it is done. That still needs a look, as does adding the new function to the system interface and to any test double.

I considered keeping the ANSI calls and converting UTF-8 to the code page myself. But any character the code page lacks still cannot be sent, so only the wide calls solve it. Tracing inside each wrapper, not in the callers, keeps the error code next to the call that produced it, before later calls change the last error.

Tests should check several things. A service created with a non-ASCII name and image path should read back unchanged through the wide query calls. `QueryDosDevice` should return a full target. A failing call should write a trace line naming the function, the error and the context text. Destroying a set should drop its kept device entries and leave other sets' entries in place. Destroying an invalid set should return false and leave a trace line.